Several source and test files no longer match the project's automatic formatting style. Short function bodies sit on one line, switch cases share a line with their return, some calls and signatures are wrapped although they fit within 100 columns, and some aligned tables and trailing comments drift. Any run of the formatter therefore rewrites lines unrelated to the change at hand, which makes reviews noisy and a formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour, data or test expectations.

In the tree file, several small members are written as one-liners: `FormatIsOKA`, `FormatIsOKW`, `SetEncodingFunctions`, `DeleteKey`, and the destructors of `TLemmaList` and `TMatchList`, which each just call `ClearingWalk()`. Other lines break where they do not need to. The compare lambda passed to `SetCompareFunction` in the `TReadFileTree` constructor spans three lines. The conditional that builds `line` in `TShowClass::AddText` and the parameter list of `ShowARelation` each span two. All of these fit inside a 100-column limit if the formatter is left to choose the breaks.

The same pattern shows up in the platform helpers, the exports file and the tests. Non-empty short functions are written inline, `case` labels carry their `return` on the same line, and a few lines are wrapped early. The cause is probably that this code was laid out by hand, or with looser settings than the ones the formatter now applies. The configured style seems to put every non-empty function body on its own lines while still allowing an empty body such as `{}` on one line. The empty constructor bodies of `TLemmaList` and `TMatchList` stay as they are, which fits that reading. Case labels go on separate lines, and lines are packed up to 100 columns.

I could loosen the formatter settings to match the current code instead. However, the settings are the project's agreed style, and the drift is spread across many files. Running the formatter over the affected files and accepting its output is the cheaper, more consistent fix. It also keeps later changes free of unrelated whitespace churn. Hand-editing the files one by one would risk missing spots the formatter would flag anyway.

A few edge cases need care even though nothing should change in meaning. `kSeedInitials` is a 19-element table whose order is the insertion order of the seeds, and the comment says that order shapes the tree. Re-aligning its columns must only move whitespace; the sequence M, F, S, C, U, 0x00C0, }, P, 0x00E0, J, T and the lower-case run must come out unchanged. In the UTF-8 test, the expected byte-order-mark entry is written as two adjacent literals, `u"\x00EF\x00BB\x00BF"` followed by `u"first"`. They must stay separate literals when the line is split. Joined into one, the `\x` escape would run on into the hex digit `f` and change the string. The trailing comments in the lemma-list test text also move, and they must stay attached to the same lines.

No identifiers, signatures or logic change. The lambda bodies, the `as_lemma` check before `TellTotalLines`, and the `LemmaVariantsOf` signature keep their exact tokens and are only re-wrapped. I am applying the same formatting to the related platform source and header, the exports file, and both test files, so the whole set is consistent in one pass. Any other files the formatter touches probably need the same treatment, and that still needs a look.

The existing tests should keep passing with no edits to what they expect. That is the main evidence that only layout moved. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. It is also worth confirming that the seed table and the split literals compare equal to their previous values, since those are the two places where a careless reflow could change data.